The function that builds the list of language text assignments for the main, menu and settings windows is a single long block. It defines its helper lambdas up front and then runs through the window title, the help tooltips, the main window captions, the top-ten tooltips and the settings window texts. That makes it hard to read, review or extend one window's texts without scrolling past the rest. I want it split into named parts, one per window or concern, each readable on its own. The output must stay exactly the same: the same assignments, in the same order, with the same values.

Right now `lanTexts` builds a `QList<Assignment>` named `out` in one pass. It declares three lambdas at the top: `caption` and `tip` both append to `out`, with `Property::Caption` or `Property::ToolTip`, and `t` maps a `text::Key` through `lookup` by its name. Then it works through everything in order. First comes the settings window title, picked from `settingsMode`, and the help tooltips, which are empty when `showHelpText` is off. Next are the main window captions and the menu's homepage caption, followed by the ten `Topp` tooltips and the `lb_User` caption. Last come the settings window captions: the chopped clear-list question, the Frame2/Frame7 handling by mode, the about tooltips, the info block, the language tooltip, and the user list. The logic is fine. The trouble is that one function does all of it, so there are no seams between the windows.

The lambdas capture `out` and `lookup` by reference, and together with `in` and the shared `mode` reference they are what ties the sections together. To split the body into smaller functions I have two options. I could pass `out`, `in` and `lookup` into every helper, or I could keep them as state. Passing three parameters to each piece and rebuilding the lambdas in each one adds noise without adding clarity. A small class in an anonymous namespace fits better. It holds references to the inputs, the lambdas become private member functions (`caption`, `tip`, `t`), and each section becomes a public method. I'll call the sections `titleAndHelp`, `mainWindow` and `settingsWindow`, and `lanTexts` just calls them in order. Keeping the class file-local means nothing outside this translation unit sees it, so the public interface stays as it is.

Order is the main thing to keep, because the assignments are applied in list order. If two entries touch the same control and property, the later one wins. So the methods have to be called in the original sequence. The title and help tooltips come first, then the main window block including the menu and `lb_User`, then the settings block. Inside each method the statements stay in their current order. Because the Frame2/Frame7 branch reads `settingsMode`, `settingsWindow` needs its own local reference to the mode, just as `titleAndHelp` does.

There are a few edge cases to carry over unchanged. Top-ten places beyond `in.points.size()` get an empty points string. `clear.chop(1)` on an empty question still gives an empty caption. A `users` count of zero or below falls back to the no-user text. And the category captions call `lookup` directly with `nameKey` instead of going through `t`. That last one has to become `lookup_` in the class.

The references are a lifetime concern. `in_` and `lookup_` are const references, and the object lives only inside `lanTexts`, so they can't outlive the arguments. `out` stays a public member so `lanTexts` can return it. Returning `texts.out` copies or moves it out of a local, which is fine for a `QList`.

No other code should need to change, since the signature of `lanTexts` stays the same. A test should pin down the full output for each settings mode: "all", "user", "alarm" and some other value. It should run once with help text on and once with it off, and include both a user count of zero and a positive one. For each, it should compare the complete ordered list of window, control, property and value. That way any reordering or dropped assignment from the split would show up. If such a snapshot test doesn't exist yet, I'd capture one against the current code before restructuring.